In 分页预览 a user can drag a manual page break to a new row or column. The step scripts have no way to express that, so the drag cannot be recorded, replayed or tested. Add a step that moves an existing row or column break, refuses bad moves, and is covered by tests.

Today the page steps cover adding a break with pagebreak, dropping one with removebreak, and clearing everything with resetbreaks. Moving a break means a remove followed by an add, which does not match what a drag is. I am adding a movebreak step that takes a from and a to. Row numbers act on ws.page.breaks and column letters act on ws.page.columnBreaks, mirroring how pageBreakStep splits the two. I register it with StepUndo::Snapshot alongside the other break steps. If nothing breaks at the source, the step fails with a message. Mixing a row and a column is a bad range, and so is a target of zero or a row at or past rowCount.

In this test file I add two rows to the refusal data. "movebreak 7 9" is refused because no break exists at row 7. "movebreak 7 C" is refused because it mixes a row with a column. The active-cell data gets a drag case: set breaks at C5 and 20, then move 5 to 12 and C to F. The test expects row breaks "12,20" and column break "F", which pins down that the old break is erased and the new one inserted, with no leftover.